The test helpers that count this process's threads by name can get the count wrong. The by-name count searches one space-joined string of every thread's name, so a thread whose name itself contains a space can be miscounted: a thread named "pool worker" is counted when asking for "worker", and a name that contains a space cannot be matched reliably at all. I want the by-name count to match whole thread names exactly. The space-joined string should stay available for failure messages. Tests that wait for a named thread to vanish depend on this count being right.

Today there are two separate walks of /proc/self/task. The unnamed `thread_count()` counts directory entries that do not start with a dot. `thread_names()` opens each task's comm file, strips the trailing newline and appends the name to one string, separated by spaces. `thread_count(const char *name)` builds on that string. It appends a space, looks for the name followed by a space, and accepts a hit only at the start or just after a space. That is word matching, not name matching. A comm value may itself contain spaces, so the joined string loses the boundaries between threads. A thread called "pool worker" then looks like a "pool" and a "worker", and no lookup of a name with a space in it can be trusted.

The fix is to keep the names as separate items. I will factor the directory walk and comm reading into one helper that returns a vector of strings, one per thread whose comm could be read. The named count then becomes `std::count` of exact equality over that vector. `thread_names()` stays for messages and just joins the vector with spaces, so its output looks as it does now. I could instead escape the names or pick another separator in the string. But any separator is a character a thread name might contain, and exact comparison on a list avoids the question entirely. The headers for `std::count` and `std::vector` need adding.

I will also make the unnamed `thread_count()` return the size of the same list, after the one-time settling step it already performs. That changes its meaning slightly. A thread that exits between readdir and fopen, or whose comm read fails, is no longer counted. Before, it was counted as a directory entry. I think that is acceptable, and it makes the unnamed count agree with the names printed beside it in messages. I will note the race in the helper's comment. Callers that compare counts before and after thread creation probably tolerate this, but their expectations still deserve a quick look.

A test should start a thread with a name that contains a space and another whose name is a suffix or a word of it. It should check that counting the shorter name finds only its own thread, and that counting the full spaced name finds exactly one. It should also check that `thread_count()` equals the number of entries in `thread_names()` when no name contains a space. Finally it should confirm that once a named thread is joined and gone, its count returns to zero.